A client's last sequence ids for feeds are still lost in two cases. A feed that some earlier login configured is forgotten once two later logins no longer name it and reports name many other feeds. A reconnection that configures it again without stating its id then sees -2. During a single login, a feed whose id the server states before the configuration names it can be pushed out by many other statements, and so can other feeds that login names. A feed once configured should keep its id for the client's life. No feed a login names should be forgotten before that login ends. Memory for unconfigured feeds must stay bounded.

Today ClientImp keeps a map from feed to sequence id. It keeps every feed of the current and the last configuration, plus up to MAX_OTHER_FEEDS "others", and evicts the oldest other with a summarised warning. At each connection attempt, connectOne sorts the feeds of the configuration it is about to clear and calls boundKeptFeeds with them. That makes feeds which the newest configuration no longer names the oldest others, so they are the first to go. The existing handler test pins exactly that: after a login configures feed 3 alone and another attempt follows, feeds 2 and 9 read -2. That is the behaviour I want to drop. A user who configured feed 2 once expects its id to survive logins that happen not to mention it. The same holds across run()'s reconnections, where onConnect reads the id.

The second problem is inside a login. keepSequenceID treats any unnamed feed as an other. If the server states feed 5000 first, then states MAX_OTHER_FEEDS other feeds, and only then sends the configuration, 5000 is the oldest other and is evicted before nameFeeds can rescue it. The current test only covers the friendly order, with the others first and the stated feed just before its configuration. It even asserts that feed 1 was evicted. The eviction order is simply the wrong rule for a login, because its statements and configuration may come in any order.

I would rather not keep patching the bookkeeping spread across _feedSeqIDMap, _namedFeeds, _otherOrder and _otherFeeds. I plan to move it into its own class, KeptSequenceIDs, with three tiers. Configured feeds are kept forever. Feeds named during a login are all kept until the login ends, bounded separately by a MAX_LOGIN_FEEDS with the latest winning. Outside a login, unconfigured feeds stay bounded by MAX_OTHER_FEEDS, and a login's leftovers count as arriving when it ends. ClientImp then only takes the lock and delegates. The keep call returns what it forgot, and a warning is logged after the lock is released. getSequenceID becomes a lookup. nameFeeds marks feeds as configured, and boundKeptFeeds is replaced by startSequenceLogin and endSequenceLogin.

The login's end must happen however connect() returns: on success, on failure, or on a stop. A scope guard in connect(), set just before connectMany, calls endSequenceLogin, so no return path after it can skip it. The header comment of getSequenceID and MAX_OTHER_FEEDS needs rewording to describe the tiers. Holding configured feeds forever is bounded only by what configurations name, which I accept as the stated intent.

In the handler test, the attempt lambda becomes a login lambda that clears the configuration, starts the login, runs a callback and ends it. After a login configuring only 3 and an empty one, 2 and 9 keep 40 and 70. The oldest-other eviction checks stay as they are. The server-threads test becomes a table run on a fresh OXClient per row. The rows cover the statement after the others, before the others, and before the others with the configuration split across two messages, where another feed is configured first. Each row expects 42 for the feed and 7 for feed 1, since nothing the login named is lost before it ends.

A new test drives run() through three logins. The first configures and states feed 5000. The second configures 6000 and then reports MAX_OTHER_FEEDS + 76 other feeds. The third configures 5000 again without stating it. onConnect must read 42 both times, the server must record three connections, and the bound on others must still hold: feed 76 reads -2 and feed 77 reads 7.